When a client sends a second MAIL FROM without an abort in between, the milter logs the still-open message as aborted. That verdict line takes its queue ID from the current macros. By then Sendmail has already sent the new message's {i} with the MAIL FROM, so the aborted message is logged under the next message's queue ID. This misleads anyone matching verdict lines to MTA logs. The implicitly aborted message should carry no queue ID ("queue=-"). Only the messages that follow should show the new ID.

Right now milter_envfrom and spf_envfrom call begin_message with the SMFICTX. begin_message passes it to open_message, which calls finish_message(ctx, cd, message_action::aborted) for any message left open. finish_message presumably reads the queue ID from ctx's macros. At MAIL FROM time those macros already belong to the new message, because Sendmail delivers {i} with MAIL FROM. So the ID that gets logged is the wrong one. No macro available at that point holds the old message's queue ID. The honest output for that line is "queue=-".

The fix is to stop handing ctx to this path. open_message calls finish_message with nullptr, which should give the unknown-queue marker. I'll check that finish_message treats a null ctx that way. With ctx no longer needed, open_message and begin_message both drop their SMFICTX parameter. That means updating the header declarations and both call sites in milter_envfrom and spf_envfrom. I'd rather remove the parameter than keep it and ignore it, so nobody can pass the new message's context again. A comment in open_message will note why there is no queue ID.

In the test VerdictLineForEveryWayAMessageEnds, I set macros["i"] = "5ABC" before the fourth MAIL FROM (c@temperror.test). The line for b@pass.test, which is finished implicitly by that MAIL FROM, must still show "queue=-". The later lines must show "queue=5ABC": the deferred c@temperror.test line and the aborted "odd sender" line, since the macro persists. That pins down both halves: the old message does not borrow the new ID, and the new message still gets it. I build the expected prefix by replacing "queue=-" in pass_helo.